The preferred-language choice is read from settings in three places: twice at launch and once in the general settings pane. Each repeats the "kivo.preferredLanguage" key and the "system" default on its own, so they can drift apart. The choice should be read in one place, and launch should read it once and use that value for both steps.

At launch, didFinishLaunching reads the stored choice through UserDefaults::stringValue, using InterfaceLanguage::kPreferredLanguageKey with a "system" default, and hands it to LocalPrefs::applyLanguage. Then InterfaceLanguage::applySaved reads the same setting a second time. GeneralPane keeps its own copy of the key as kLanguageKey, along with its own "system" default. That makes two copies of one key string and three of its fallback. If someone edits one and not the others, the pane, the override list and Qt's locale would disagree about what was stored.

I'll give LocalPrefs the key and a preferredLanguage() reader, since it already owns applyLanguage and the other preference keys. InterfaceLanguage then stops knowing about storage. I'll rename applySaved to apply, and it will take the code as an argument. At launch I read the choice once and pass it to both calls. The pane reads and writes through LocalPrefs. The test should check that a stored code, or no stored code at all, still produces the expected QLocale and Qt menu text.